Cancelling a scan can kill the whole application. Some SANE backends pass scan data from their own reading thread through a pipe, and once the reading end closes, their next write raises SIGPIPE. The default action for SIGPIPE terminates the process. Cancelling should just stop the scan, and the program should keep running.

Right now SaneLibrary's constructor calls sane_init the first time there is a user, guarded by g_libraryMutex and g_libraryUsers. It never touches signal dispositions. A backend that hands data from its own thread over a pipe keeps writing after a cancel has closed the reading end. With SIGPIPE still at SIG_DFL, that write kills the process when it should fail with EPIPE. The backend threads are not ours, so I can't block the signal per thread or wrap their writes. The disposition has to be set for the whole process.

I'll install SIG_IGN just before sane_init, under the same lock. I only do it when the current handler is SIG_DFL, so a handler the program installed itself stays in place. It is a one-time process-wide setting, so running it on each first user is harmless. A test should cancel mid-scan on a piped backend and check that the process survives. It should also confirm that a handler installed beforehand is left unchanged.